The repair record left beside a model folder during a set replacement uses an ad hoc line format: a note, a format line, one line per item, a closing "end", and names escaped as "%HH". It is hard to read by hand or with tools, and its version is just a number inside a marker line. I want the record written as one JSON object that carries a note, the format's name and a version, followed by the recorded fields. Parsing must still return nothing for any other format or version, including the old line format, and for any truncated file.

The record's tests are built entirely around the line format. `fullRecord` takes a fresh `RepairRecord::newToken()`. The truncation test cuts the text to every length below its full size and expects none each time, because the format only completes at "end\n". The other-text cases swap fragments such as "sonalith-set-repair 1\n", a second "token" line, or "%20" escapes. The missing-field test deletes a whole "token " or "staging " line. Once `text()` writes JSON, none of those fragments appear in the output, so each test has to be rewritten against the new shape.

To make substitutions exact, I give `fullRecord` a fixed token, "feedc0de", in place of a random one. The "anEmptyToken" case can then replace the whole `"token": "feedc0de"` pair. `tokensDiffer` still covers `newToken` directly, so no coverage is lost there.

Truncation behaves differently in JSON. The object is complete at its last closing brace, and whitespace after it should not matter, so cutting off only the trailing line end can legitimately still parse. I bound the loop at `text.rfind('}')`, inclusive. Every prefix up to that point lacks the closing brace and must give none, while the prefixes that drop only trailing whitespace are left untested. I note that boundary in a comment so nobody tightens it back to `text.size()`.

The rejection cases now target JSON-level faults: another format name, version 2, an empty token, a staging identity whose device is not a number, `sealed` given as a string, a user mode of 4096 (beyond the permission bits, where the full record writes 365), a size given as a string, an empty file path, a renamed `files` key, an extra closing brace after the object, and an array where the object should be. The line-format cases about a second token or staging line, unknown lines, broken or stray percent escapes and raw spaces have no JSON counterpart, because JSON handles string escaping itself, so I drop them. The old marker case cannot be written as a substitution into new text any more, so it becomes its own test. That test feeds the old note, a "replaces:" line and "end" to `parse` and expects none, which matches the header's promise of nothing for another format or version.

These substitutions depend on the serializer's exact spelling: a colon followed by one space, a newline before the final brace, the object opening with "{\n \"note\"", staging written as a string beginning "2049 11", and a listed path "unlisted-size.json". I should check that `text()` produces exactly that, and that the parameterized test still asserts the original fragment is found, so a drift in formatting fails loudly instead of passing trivially. For the missing-field test I rename the key to `"other"` instead of deleting a line. That keeps the JSON well formed, so the test checks that a missing token or staging is rejected rather than that the syntax is broken.

On the header side, the comment on `text()` should describe the JSON object, and the comment on `parse` should mention version. The serializer and parser themselves need rewriting to match, and the tests should pin down round-tripping, rejection of every malformed or foreign input, and rejection of any prefix short of the closing brace.